When a USB transfer completes, the byte count we hand back comes straight from libusb, and libusb takes it from the device through usbfs without checking it. A misbehaving device can report more bytes than were requested, and callers then read or write past their buffers. An over-long count should instead fail the request with error 1117, copy nothing, and report zero bytes.

Today transfer_done derives code from transfer_status_code and sets moved to transfer->actual_length, clamped only at zero when negative. That count then drives bytes and, for control transfers, the copy between control_buffer and the caller's buffer depending on the direction bit. Nothing compares actual_length against what was asked, so a count the device inflates flows into the copy and into the count we report. What was asked differs by kind: for a control transfer, transfer->length includes the setup packet, so the data capacity is length minus setup_size; otherwise it is length itself.

I'll put the check in a small helper so transfer_done stays readable. It returns zero for a negative count, and for a count above the asked amount it also returns zero and sets the code to ERROR_IO_DEVICE, which is 1117. It sets the code only when the code is still zero, so an error status libusb already gave is not masked. This means code can no longer be const. Clamping to the asked length instead of failing would quietly accept data of unknown meaning, so failing is better. Tests should check a count equal to the asked length (accepted), one byte over (1117 with zero bytes), a negative count, and a control transfer whose count is compared without the setup bytes.